The test helper that pulls a key's value out of a JSON document relies on a regular expression that is rebuilt on every call. It takes the key text unescaped as part of the pattern and only recognises integer numbers. It should return the first occurrence of the key exactly as written, without these limits.

Today `Field` builds a `std::regex` from the key on each call and searches for a string, an integer, true, false or null after `"key": `. Any regex metacharacter in the key changes the pattern's meaning. A fractional or exponent number matches only up to its integer part, so the value comes back cut short. Constructing a regex each time is also needlessly heavy for a helper used in assertions. Escaping the key would fix only one of these problems, so I am dropping `<regex>` and doing a plain `find` for the label instead.

After the label, a value starting with a quote runs to the next quote, including it. As before, an escaped quote inside a string is not handled. Any other value runs to the first `,`, `}` or `]`, so decimals and literals come through whole. Trailing whitespace before the delimiter would be kept. A missing closing quote or delimiter makes the substring run to the end of the document. Tests should pin down a fractional number, a literal at the end of an object, a quoted string, and a missing key giving "(none)".